The test that a refused section removal leaves the volume consistent no longer reaches the refusal. Removing a section now quietly skips any directory that a kept node still names, so pointing the section at the volume root simply deletes nothing. The test needs another refused deletion that still raises a report, and it should check that the volume stays as before.

Today reportLeavesVolumeConsistent sets the hostile section's mosaicDir to the fixture root and expects RemoveSection to throw a QString. With DirectoryToDelete now taking the set of going nodes and returning nothing when DirectoryShared finds a kept node naming the path, the root counts as shared. It is skipped without a report, so the expected throw never comes. The hostile section therefore keeps its own directory, "0002". I make its removal fail by making that directory the current working directory. This probably depends on the removal code refusing the working directory itself rather than on the OS, since some systems let a process delete its own working directory. I still need to confirm that guard in the deletion path.

The working directory has to be restored on both branches. QFAIL returns at once, so I restore before calling it, and catch the QString the same way. After the report, the test pins down the following: the section names read only "0001", the kept slice's "0001-0001" directory is still there, "0002" has not been deleted, and the volume mutex is free again. I assert with QVERIFY that setCurrent succeeds, so a setup failure is not mistaken for a missing report.